The part-building code for outgoing mail does not match the layout that the project's formatter produces. The charset-choosing ternary for the text part sits on one overlong line. The two header templates for the attachment part are wrapped by hand in a way the formatter would rewrap. Related files have the same kind of drift in include order, table layout and comment wrapping. I want these sources to come out unchanged when the formatter runs, so that format checks stay quiet and later reviews show only real edits. The output, every MIME header byte included, must stay exactly the same.

In `textTo64`, the text part's Content-Type is picked by one ternary on `IsAscii(body)`. ASCII text gets "text/plain;" and anything else gets "text/plain; charset=UTF-8". The whole expression sits on a single line that is probably past the column limit. In `attach_file`, the part header comes from one of two `StrPrintf` calls. The ASCII branch puts the name into both `file=` and `filename=`. The non-ASCII branch uses `EncodeWordParam("name", name)` and `EncodeExtendedParam("filename", name)`. Both calls are aligned after the opening parenthesis, and their arguments are split by hand. The formatter wants something else for both functions: the ternary's second branch on its own aligned line, and each `StrPrintf` broken right after its opening parenthesis with a flat continuation indent, packing arguments where they fit.

I am only changing layout. I could take the chance to restructure the header building, for example by pulling the shared prefix out of the two templates. I won't, because this is meant to be a formatting pass. Mixing in a refactor would hide any behavioural risk inside whitespace noise. The string literals, the format specifiers, the `static_cast<int>(boundary.size())` / `boundary.data()` pair for `%.*s`, and the argument order all stay as they are. The comment on RFC 2231 versus encoded-word names also stays between the two branches. The other files get the same kind of treatment: includes sorted into one block, alias and label tables reflowed, and an overlong doc comment rewrapped.

Since the generated bytes do not change, the composer tests should keep passing as they are. Those tests check that every line fits within 78 characters, that each encoded word is at most 75 characters, and that "text/plain; charset=UTF-8" appears for non-ASCII text. They also round-trip the attachment filename through `mailProcess`. They are what confirm that nothing moved. I will tidy the test too: one `IsAscii(message)` check replaces the per-byte loops. The decode-body test is also being broadened to use a realistic meta tag and a 1024-byte lookahead case. That part has to be checked against how `HtmlDeclaredCharset` actually scans before I rely on it.